Answer-file parse errors are checked in two separate places. One suite tests the message-box, fault, insert and eject forms, and its test calls the whole-file refusal check directly. The dialog suite tests only the dialog forms. That check does not cover the dialog cases: nothing confirms that a bad dialog line also drops the answers loaded before it, or that it keeps none of the new ones. I want every answer-file error case in one table. Each case should check that the error names its line and that nothing from the old file or the new one is kept.

Today AnswerErrors in the dialog tests clears the old state by setting run.dialog to nullptr, loads one answer file per case, and then does one of two things. If scriptError() is empty, it opens dialog 7 with DialogBoxParamA. Otherwise it only looks for the expected text in the error. A separate script test, BadAnswerFilesAreRefusedWhole, loads "message \"old\" OK" first, then the bad file, and checks answersLeft() == 0. That is the real proof that a rejected file is refused whole, but it runs only for non-dialog syntax. A dialog line such as "dialog 7 wait press 201" could be turned down while the earlier answers stay loaded, and no test would catch it.

My plan is to move those nine cases ("expected: message", "unknown keyword bogus" on line 3, the unterminated string, the bad fault counts and modes, bare insert and eject, actions after the last answer, at-start on an answer) into the AnswerErrors table. I'll expand the leading comment to say what the test now catches. Every case will start by loading "message \"old\" OK" instead of clearing run.dialog, so each one has an old answer that could wrongly survive. When scriptError() is set, the test checks answersLeft() is 0. When it is empty, the dialog still runs and the error is expected to come from the dialog itself. I'm merging rather than duplicating because one table gives a single place to see the grammar's errors, and because the DialogTest fixture can already open dialogs.

Next I delete the old script test. Probably some includes in that file become unused and should go; I need to check which ones. Edge case: the moved cases' messages start with "line N:" while the dialog cases say "answer file line N". The test matches substrings, so both pass. The answersLeft() check runs only when a parse error occurred, since a dialog mismatch leaves answers loaded on purpose.